In the register table, Ctrl+C still copies the current cell's text even when the Edit menu's Copy is disabled. Each command's shortcut should do exactly what its command does, and nothing while that command is disabled. Copy should belong to the Edit menu alone.

Today RegisterTableView inherits QTableView's key handling. That handling copies the current index's display text to the clipboard on the copy key sequence. So Ctrl+C reaches the table and writes a cell's text even in a state where our Copy action is disabled: a field current with its register unselected. The clipboard then changes even though the menu says Copy is unavailable. I'll override keyPressEvent. When the event matches QKeySequence::Copy, I ignore it and return. Everything else goes to QTableView::keyPressEvent. That leaves copying to the Edit menu's action and its shortcut, whether it is enabled or not. I'll also add a short note to the header comment explaining this.

I'm not trying to reimplement Copy inside the view. That would duplicate the action's logic, and its enabled state could drift away from the action's. The test should walk several table states and press each command's shortcut in each one: Cut, Copy, Copy Field (Ctrl+Shift+C), Delete and Paste. It should check that each action's enabled state matches the state, and that the clipboard or the registers change only when the action is enabled.